When a calibration is loaded from a file, the controller it was stored under is always made the active choice in the main dialog. Some loads should only make that name available to choose, while keeping the operator's current selection. The test fake must also record which of the two happened.

Today the operator interface has one UseController(controller). The dialog's version adds a missing name to the store's list, saves the list, refills the choice and then always selects that name. The fake operator records "controller:<name>" for every call. This gives the run no way to say "list it, but don't switch". I add a makeActive flag to the interface, to IDialogOperatorOwner, to DialogOperator (which passes it through) and to the main dialog. The dialog keeps its listing step and runs its selection loop only when makeActive is set, so a listed-only name leaves the choice where it was. Blank names still do nothing.

The flag belongs on the existing call, not a second method. Both cases share the list-and-save step, and a separate method would duplicate it in the main dialog and add a method to every implementer. The main dialog's override defaults makeActive to true, so its existing callers keep selecting. The fake records "listed:<name>" when the flag is false and keeps "controller:<name>" otherwise, and its header comment should say so. Tests should pin which prefix each load path produces, because that prefix is the only visible difference between the two outcomes. The CalibrationRun callers still need a look to decide which loads pass false.